When a class file is given on the command line, the notes window opens over a main menu that has not been painted yet, so the teacher sees an empty frame behind the dialog. The menu also reaches the notes, configuration and backup windows through pointers that may be null, in which case the button silently does nothing. The class should open only once the main window is visible and drawn, or soon after if the window starts minimised. Each of those windows should open whenever asked, built on its first use rather than required in advance.

Today the constructor starts Timer3, a one-shot of 1 ms, straight away. Timer3Timer then calls ouvrirFenetre(Fenetre::Notes), and the modal exec starts before the first paintEvent has had a chance to run. That is why the window behind the dialog is blank. ouvrirFenetre also checks NoteForm, ConfForm and SauvForm, and does nothing when they are null. Forms built at startup cost time, and forms not built yet cannot be opened. The backup case returns early so it skips ViderClasse, while the other two empty the class.

I will stop starting Timer3 in the constructor and start it from the first paintEvent, guarded by a new m_peinte flag so it runs once. A window started minimised may never paint, so showEvent also arms a 1000 ms single-shot that starts Timer3 if no paint has happened by then. Both paths set the flag, so the class cannot open twice. For the windows themselves I will use a shared on-demand helper that builds the form the first time it is needed. The coefficient and percentage call sites in the notes and configuration code repeat the same "use the global or build a local one" pattern, so they move to the helper too.

Tests currently override the virtual ouvrirFenetre and call the base version. I will split it. The virtual montrerFenetre only shows the window, and the non-virtual ouvrirFenetre calls it and then runs ViderClasse for everything except Sauvegarde. Tests can override montrerFenetre to record the call without any modal exec, and the emptying of the class is still exercised. A test should check which window is recorded, that the class is emptied after Notes and Configuration but not after Sauvegarde, and that the command-line class opens only after a paint or after the fallback delay.